The project mixes two styles for function names. Member functions such as open, insertRun, listRuns and countingHours are lower camel case, while free and static helpers, including the control chart builder that the CLI and the benchmarks share, are upper camel case. Readers have to remember which style applies where, and each new helper has to pick one. The whole codebase, including the history benchmarks, should use lower camel case for every function name. Behaviour, output and benchmark meaning should stay exactly the same, and everything should keep building.

The benchmark file builds a large history database once and reuses it. A class whose static Fill() produces the SQL that populates the file does the building, and a function-local static returned by History() holds it. Three benchmarks then measure against it: inserting one point, listing all runs the way nivra-cli history does, and building a QA control chart over the background runs the way nivra-cli qa does. The last one calls BuildControlChart, which lives in shared code. The neighbouring CLI and test sources rename their helpers to lower camel case in the same sweep, with names such as fail, parseOptions, runQa, parseRunKind and sum, and the benchmark has to follow. At the very least, the shared chart builder is renamed, so the old call would no longer compile.

Inside this file I rename Fill to fill and History to history, and switch the chart call to buildControlChart. None of this changes behaviour. The SQL text, the counts (kRuns, kPointsPerRun, kQaEvery) and each benchmark's checks and skip messages stay as they are.

The awkward part is the name history. The accessor holds a local static that is also called history. Inside the function body that is harmless, because after its declaration the name refers to the variable, and returning it returns the object as before. At the call sites in the benchmarks I qualify the call as ::history() rather than writing plain history(). The file pulls in the project's namespaces with using-directives, and a lowercase history is a plausible name for something in them now that everything is lower case. An unqualified call could then become ambiguous or quietly bind to the wrong thing. Whether such a name really exists still needs a look, but the qualification costs nothing and makes it plain that the bench's own fixture is meant. I could have renamed the accessor to something unlikely to clash, such as benchHistory. Keeping the plain name mirrors the old one and keeps the sweep mechanical, so I prefer the qualifier.

I have to check two things. First, that ::history actually resolves to this helper wherever it is declared: directly in the global namespace, or inside an unnamed namespace, where qualified lookup still reaches it. Second, that no other call to the old PascalCase names remains in the benchmark sources. Other benchmark or test files that use BuildControlChart or similar shared helpers probably need the same rename.

Nothing new needs a dedicated test, because this is a rename. What has to hold is that the benchmark target and the test suites compile against the renamed shared functions. The existing tests, such as the history test that records a window run and checks its points, totals and deletion, must still pass unchanged. Running the benchmarks once should show all three producing timings rather than skipping with "the bench history could not be made" or "query failed". That would confirm that fill still builds the expected number of runs and that the QA filter still returns kRuns / kQaEvery runs.